realToText is slower than it should be. For every value it builds both the fixed and the scientific text and then keeps only the shorter. For large whole numbers the fixed form is the exact digit expansion, which can run to hundreds of characters, and it is produced even when the short scientific form wins. Formatting many such reals therefore wastes time and allocations. The output must stay exactly the same: the shorter of the two forms, with fixed chosen on a tie, matching to_chars.

Today realToText takes the shortest digits and the decimal point and builds two complete strings. The scientific one is the first digit, an optional "." and the remaining digits, then "e-" or "e+" and the exponent, padded to two digits. The fixed one is one of three things: wholeNumberText(magnitude) when exponent >= n - 1, digits split around a point when the exponent is non-negative, or "0." plus zeros and the digits. It then compares the sizes. Building the whole-number expansion of something like 1e300 only to throw it away is the main waste, and the temporary concatenations add to it.

Both lengths can be worked out from n, exponent and size alone. Scientific is n, plus one for the point when n > 1, plus two for the sign marker, plus two exponent digits when size < 100 and three otherwise. Fixed is exponent + 1 for whole numbers, n + 1 for the split case, and n + 1 - exponent for the leading-zero case. I compare those and then build only the chosen form, appending straight into out after the optional "-". Keeping <= preserves the tie rule that favours fixed. The whole-number count relies on wholeNumberText giving exactly exponent + 1 digits with no sign. I believe that holds, but it still needs a check, because a wrong count would quietly change which form is chosen.

Tests should hold the output identical at the boundaries where the two lengths cross or tie. That means whole numbers around the switch point, values with one digit and with many digits, exponents needing two and three digits, small negative exponents such as 1e-5 against 1e-4, and negative inputs.